When the brush window closes while a stroke is still kept (its final conversion failed and it waits for the next press to be stored), the stroke is silently left behind. Closing should store it, or report clearly that it was lost and free its stroke memory.

Today NonEventCall only reacts to kStrokeCureCall by calling BrushStrokeEnd, and then ThrowStoreError. A kept stroke, one that strokeState marks as Unstored, is normally stored at the next press. When the window goes away there is no next press, so nothing stores it and nothing tells the host. I want the closing call (kBrushLeaveCall) to run its own routine. It returns early when there is no strokeState or nothing is unstored. Otherwise it tries BrushStrokeEnd once more. If LoseKeptStroke still reports an error, it disposes of the port's stroke memory and throws that error. I read the request once and treat a null data pointer as 0, so both checks stay simple. ThrowStoreError still runs afterwards on every call where the leave routine does not throw.

I chose a separate routine over folding this into BrushStrokeEnd because only leaving is allowed to discard the memory. A cure call must keep the stroke for a later press. Whether LoseKeptStroke and kBrushLeaveCall already exist, or have to be added next to BrushStrokeEnd, still needs a look. The host probably has to send the leave call on close. Tests should check two cases: a stroke kept after an aborted conversion is stored with the same pixels it would have had without a fault, and when it cannot be stored, the leave call raises the error exactly once.